Running loamrun with --help or --version gives no usage text or version. A mistyped option is only reported after the home folder, log and game data have been set up. These should be answered at once, without game data, and an error should print the usage.

Today cmdline_parse runs only after app_start has found the home folder, opened the log and read settings, so its messages arrive late. An unknown option never prints a usage summary, and there is no help or version handling at all. I want this header to declare a usage string and a check for "--version" before "--". The check looks only before "--", so a demo file named "--version" after it is left alone. I also want the parse to accept a null err. The plan is to do an early throwaway parse into scratch CommandLine, GlobalOptions and Settings objects to catch errors. The real parse after settings_read then passes nullptr, so notes such as the --bikes one are not written twice.

Every fprintf to p.err in the option table needs a null guard. The --bikes row is one of them, and the others need a look. Tests should pin down that a null err still returns the same result. They should also cover "--version" after "--" not counting, and "--version=x" probably not matching.